The drive-text tests only count SCSI pass-through commands and never check which ones are sent. The simulator cannot fail one particular pass-through either. So the SATA identify path, the temperature log page read and the SAS–SATA bridge version lines go unchecked. The one SATA case in the table only shows the inquiry fallback, never a successful identify. The tests should tell which pass-throughs go out and should be able to make one of them fail. They should then cover both SATA outcomes, the SAS temperature read when spun up and spun down, and the bridge firmware, boot loader and config versions.

Today `blocksOf` takes a `std::vector<uint32_t>*` and pushes a 0 for every log line that contains "frame=4". A caller can learn how many pass-throughs went out, but not what they were. That would not help even with real values. The simulator's log head prints `cmd.opcode` for every frame, so a DCDB and a DCMD look alike, and the operation code inside the CDB never shows. Faults are also limited: `FaultTarget.hasOpcode` is set only for DCMDs, so there is no way to make one pass-through fail on purpose.

The simulator side is being changed to name a known DCDB frame by its CDB operation code (`cmd.code`) in the log head. The same change lets the fault target match on it. With that in place I make `passThroughs` a vector of strings. For each "frame=4" line it stores the text from "opcode=" onward, so a test can compare the start of it with something like "opcode=0x000000a1 ". I keep the trailing space in the expected prefix so a longer value cannot pass by accident. I also give `blocksOf` an optional `simhost::StateEdit fault`. When one is set, the fixture is built from `simhost::both(onlyDrive(...), fault)`, and otherwise from the plain drive state. That needs `StateEdit` to test as false when it is empty, which is worth checking. I would rather pass a fault into the shared helper than build a second fixture path in each test, because the controller setup in `blocksOf` should stay in one place.

The table case "SATA drive whose identify read fails shows its inquiry data" has to go. It expects inquiry-derived text, which now comes out only when the identify read actually fails. In its place I write a SATA test that sets `ataSerial`, `ataModel` and `ataFirmware`. It expects an "Inquiry Data:" line built from the ATA serial, model and firmware fields, each padded to width. It also expects exactly one pass-through, with operation code 0xA1. The same drive is then run with `withStatusFault(0xA1, 0x02)`. This time I expect the older standard-inquiry string, "QUILLDSKQD1000SAS       A001". The WWN and "PD Type: SATA" lines are checked as before.

The same test covers temperature on a SAS drive. With power features 0 the controller keeps no temperature in the drive record, so the text should come from the log page. Setting `logTemperature = 41` should give "Drive Temperature :41C (105.80 F)" and two pass-throughs: the inquiry for the FRU text and the temperature page. With `powerState = 1` the drive is spun down. Then I expect "Drive Temperature : N/A" and only the inquiry, because reading a log page from a stopped drive is exactly what must not happen. This edge case is mostly pinned by the count, so the message on that assertion says what the count stands for.

The bridge test sets vendor, product and revision, and also firmware, boot loader and config versions. It checks one contiguous block from the revision line down through the three version lines and the blank line after them. Checking the whole block pins both the padding widths and the order. It also shows that the "Wide Port Capable" suffix from the table case does not appear when these versions are present. I leave that table case alone, since its expected text does not involve the version fields.

Other things still need a look. `sasDrive()` and the `sim::Drive` fields used here (`ataSerial`, `logTemperature`, the bridge version fields) must exist and be honoured by the simulated firmware. Any other caller of `blocksOf` that passed a `uint32_t` vector has to move to strings.